The daemon is about to keep a history of the battery, but the administrator has no way to say where that history goes. Without a setting it can only land wherever the service manager's state directory points, if one is set at all. I want a `history_directory` key in the config file that names an absolute path for the history. A relative path, or a value that is not a string, should be refused when the config is read, with the same kind of positioned error the other keys give. When the key is set, the chosen directory should be logged at start-up.

Today the config parser reads the critical action, the shutdown percentage and the force-shutdown timeout. `load_settings` copies each value that is present over the default in `Settings` and prints the start-up lines. Nothing in the config says where battery history is kept. The entry point will now work out the directory from `settings.history_directory` and the state-directory environment variable, so the parser has to fill that field. An empty field means no directory was configured.

I will give the key its own reader alongside `action_of`, returning `std::expected<std::optional<std::string>, std::string>`. A missing key gives nullopt. A string is accepted only if it starts with '/' and contains no NUL byte. The daemon's working directory is not something the administrator chose, so a relative path would write somewhere unintended. Errors follow the existing pattern. A bad value reads "invalid value for history_directory: ... (expected an absolute path)". A wrong type names the TOML type through `node_type_friendly_names`. Both get the source position appended, and `parse_config` passes them through `printable_log_text` like the action error. I am not normalising or checking that the path exists. That belongs to whatever opens the history later.

In `load_settings` the value falls back through `value_or` to the empty default. The start-up line is printed only when the directory is non-empty, so configs without the key log exactly what they log today. The path goes through `printable_log_text` because it is administrator text and could hold control characters. `Settings` gains the string field and needs `<string>` included. Tests should check three things. An absolute path is taken as written. A relative path is rejected with the message and "at line 1". An integer value is rejected as "found integer".